Particle emitter nodes exist in the engine, but scenes cannot create them by type name, because the node registry never learns about them. Scene authors should be able to place both "ParticleEmitter" and "ParticleEmitter2" nodes the same way they place arrows, animations or hot spots. Running with "-particles" on the command line should turn particle emitters off.

The registration function in this file adds one NodePrototypeGenerator per node type to the registrar, each with a string name and a capacity of 128. Arrow, Animation, Isometric, the HotSpot family and others are listed, but neither particle emitter is. A scene that names either type therefore probably fails to resolve it. The fix follows the existing pattern: include both emitter headers and register each under the name users will write. I give them the same 128 capacity as their neighbours and place them after Isometric. Nothing in this file suggests a different way to register nodes, so I don't invent one.

The emitters also need to know whether particles are on. So the application interface gains a pure virtual setParticlesEnabled/getParticlesEnabled pair. Its comment says emitters advance and draw unless the command line says "-particles". TestApplication has to implement both, storing particlesEnabled, which defaults to true. The real application and the command-line parsing still need a look. Tests should pin two things: both names create nodes through the registrar, and the test application reports particles enabled by default and reflects a set call.